When the stop watchdog's bound passes while stop-gated work, such as saving the settings or installing an update, is still running, the process is ended the instant that work finishes. The rest of the teardown never gets its own time. After held work finishes, the teardown should get the bound again. The log line should also say plainly that the stop is past its bound, not give a time already waited.

Today the StopWatchdog waits on a held stop gate once its bound passes. It logs "The stop has waited … s and waits on until this work has finished: …" and ends the process as soon as the last hold goes. That leaves the teardown after a slow save or install no time at all, even though it may be quick and clean. I want the watchdog, when it finds work under way at the bound, to start the bound again once that work is done, and end the process only if that second stretch also runs out. I prefer this to a longer bound up front, because a longer bound would slow every stuck stop and not only the ones that held work. The log wording changes to "is past its bound of … s", since the wait is no longer a single measured span.

The comments in the watchdog header and in the description of the shutdown need to say this too. In the child-process test, whose teardown never ends, the process must still exit with code 6 and only after "released" is written. The test should find the new wait message and, after it, the "still waiting after 0.3 s" line. The slow-medium settings test needs the same wording change, with 3.0 s.